Quality offers only Standard or High. Users want a setting that runs the lighter Standard over-sampling while playing live and the cleaner High when the host renders offline. The latency should stay the same in both cases, so that renders line up with what was heard. The curve tool's refusal for a bad quality value must then name all three choices.

In the curve tool test, the refusal for `quality=Ultra` is expected to read "quality takes Standard or High". That text comes from the parameter table's choice labels. The table is gaining a third quality choice, "Auto", and its top index goes from 1 to 2. The refusal should therefore now read "quality takes Standard, High or Auto". The message format for choices does not change, so only this expected string needs updating. The neighbouring cases for lowFrequency, outputGain and highBoostFrequency stay as they are. Ultra is still not a valid label, so it remains a good probe.

The host tool's matching refusal test needs the same new wording, and the editor's quality box test needs the three items. The DSP also has to handle Auto by switching between the two over-samplings, and the host has to be told High's latency either way. Those are checked elsewhere: the VST3 test requires Auto offline to match High to the bit, and Auto live to equal Standard delayed to High's latency. Here the test only pins the CLI wording.